Scripts that call TONE by name through the named-function registry fail today, because TONE is not registered there. A named call such as TONE with a frequency and a tick duration should sound the terminal bell, just as the direct tone routine does.

The registry that register_windows_functions fills holds WIN_REGREAD, WIN_REGWRITE, WIN_REGDELETEKEY and others, but it has no TONE entry. So a by-name call cannot reach the tone routine, even though os::tone already exists in the desktop layer. I plan to add a small wrapper in an anonymous namespace. It takes frequency and ticks as doubles and forwards them to os::tone. I register it as "TONE" with Trust::User, so ordinary scripts are allowed to call it. The alternative is to register os::tone directly, but its signature may not match what register_function expects, so the thin wrapper avoids adapting it. The file also needs to include the desktop header.

For the test, I swap in a term::ScriptedBackend and call call_by_name("TONE", 100, 0). I then check that the backend counts exactly one bell, which also covers a zero-tick duration, and finally restore the previous backend. Whether os::tone always rings through the terminal backend still needs a look.